The monkey test that drives the game window with random input never picks "PC Mistr" when it chooses a player kind, so the window's paths through a master computer player go untested. It should include that player too, while still running quickly.

When the monkey picks a player, it returns kHuman about 35% of the time and kNobody about 15% of the time. Otherwise it returns kBeginner + Below(4), which covers four computer kinds starting at kBeginner. The master sits one past that range, so no game the monkey plays ever has it. Widening the range to Below(5) adds it. I am assuming the master is the next kind after the four, and that deserves a quick check against the kind enumeration.

Adding the master brings a cost. "PC Mistr" searches on its own thread, and with its normal node count the monkey's games would become slow. The monkey cares about reaching the window's paths, not about playing good moves, so in the constructor I call program_.game().set_search_nodes(5000). The thinking still runs on its thread with the same pause the program has, so undo, close and pause still land while it thinks. The commands tests check that redo replays the same move, so the monkey only needs to run without tripping anything.